Feature ids are scattered across loose globals such as GMediaDefaultFeatureId and GPeripheralConfigurationId, while other ids already live in the GFeatureIds namespace. This test helper should take its media and peripheral-configuration ids from that one shared catalogue, so every id is found and named consistently.

This test helper builds fixtures. Medium gives each GMedia the feature id GMediaDefaultFeatureId, and MakeConfiguration creates its GConfiguration with GPeripheralConfigurationId. The very next lines in MakeConfiguration already use GFeatureIds::kCopiesRange and kDuplexRange, so the file mixes two ways of naming ids. Other files are moving to the namespace too: GMedia's own default becomes GFeatureIds::kCustomMedia, and GPeripheralComposite builds its configuration with GFeatureIds::kPeripheralConfiguration. If this helper kept the old names, it would depend on globals that are being retired, and the fixture ids could drift from what production uses.

The fix here is a straight swap to GFeatureIds::kCustomMedia and GFeatureIds::kPeripheralConfiguration. I use the qualified form instead of a using-directive because the file already qualifies its other GFeatureIds references. The values should stay the same, so no test behaviour should change. Since kCopiesRange is already used qualified here, the GFeatureIds header is probably reachable already, but I still need to check that. The existing tests should keep passing as the check.